Several constructors that take Python sequences (codes, string and dense values, array offsets, and the (a, b) pairs for type 43) read the caller's list directly while converting each item. Item conversion can run user code through __index__, __bool__ or the buffer protocol, and that code can shrink, clear or replace the very list being read. Conversion has to keep working from a stable set of items and still give the same type error messages for bad arguments. Separately, a finite Python float too large for a 32-bit float should raise OverflowError rather than being narrowed silently.

Today read_codes, pair_value, read_strings, dense_values and vector_array all begin with PySequence_Fast and a custom message. For a list argument, PySequence_Fast hands back the list object itself, not a copy. The loops then take the size once from PySequence_Fast_GET_SIZE and fetch items with borrowed references while calling conversions such as to_u64, which goes through PyNumber_Index. If a user's __index__ or __bool__ removes items from that same list, the cached count is stale, and the borrowed item pointers can refer to objects the list has already released. That is the root cause: the loop trusts a container whose contents user code can change at any point during the loop.

One fix the code suggests is to re-read the size on every iteration and take a strong reference to each item before converting it. That is fiddly across five call sites. It also changes the meaning of the conversion halfway through, since the output vector was already sized from the first count. I would rather take a private snapshot up front. PySequence_Tuple gives a tuple that owns strong references to every item (a new one unless the argument is already a tuple), and nothing outside this function can change it. The existing PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM macros work on tuples as well as lists, so the loop bodies can stay as they are. I will put this in one helper, item_snapshot, and swap it in at each site. The cost is one tuple allocation per call. That seems acceptable for constructors that already allocate per row.

The error messages need care. PySequence_Fast replaced the TypeError for an argument that is not iterable with the caller's message, such as "codes must be a list of ints or a u32 buffer", and PySequence_Tuple does not. So the helper should map a TypeError to the given message and let any other exception through untouched. A MemoryError, or an error raised inside a user __iter__ that is not a TypeError, should still reach the caller as it is. The pair_value length check and its ValueError stay the same, since they work on the snapshot size.

The float problem is separate but belongs here. float_value casts a double to float for width 4, and casting a finite double outside float range is undefined behaviour in C++. I will check std::isfinite(v) && std::fabs(v) > FLT_MAX before the cast and raise OverflowError naming the value. Infinities and NaN are still allowed because they have float representations. The test is a strict greater-than, so a value exactly at FLT_MAX passes. This needs cfloat and cmath added to the includes.

Nearby code deserves the same treatment. The morsel constructor currently reads row_count with PyLong_AsUnsignedLongLong directly, and should go through PyNumber_Index first so it accepts the same integer-like objects as everything else. The morsel GC clear path also drops its columns, names and positions, which a morsel reached again during collection would still expect to find. Those fields are better released only in dealloc, leaving clear to handle the instance dict. I should also look for any other PySequence_Fast users in the module that convert items through user code.

Tests should pin down a few behaviours. An object whose __index__ clears or pops from the source list must still convert from the original items, with no crash, for codes, values and offsets. Passing a non-sequence must still give the exact old TypeError text. Type 43 must still reject a pair whose length is not two. A 32-bit float column must raise OverflowError for something like 1e39 while still accepting float('inf'), float('nan') and values within range.